The printed "List of Posted Medicines (In-Patient)" cash list, report 94, is supposed to show a patient's purchases by both id and name. Right now it is sent only the admission number and totals, so the patient's name is missing from the printout. It should carry the name as well.

In slipRows, catalogue row 94 (PostedByIndividual_CASH.rpt) builds its parameter values from frmView. It passes @IDNUM from AdmNum, then TOTALPOSTED, TOTALRETURNED, TOTALDISCOUNT and TOTALADJUSTED, and appends HospitalPair(). Nothing carries the patient's name, so the report cannot select by name or print it. The fix is to add a named "@NAME" value from v.PatientName next to @IDNUM. I keep the existing named() helper and the Values-plus-HospitalPair shape instead of building a separate name lookup, so the report gets the name the same way it already gets the id.

frmView has to expose PatientName. The posted list's print handler also has to fill it from patient_->name, falling back to an empty QString when there is no patient, the same way AdmNum is filled. The case table for 94 should set PatientName, for example "REYES, LINDA" alongside AdmNum "1001A". That pins down that @NAME reaches the report while the existing totals still go through.